The I/O fault harness can only make a watched file call fail, move half its bytes, or answer EINTR. It cannot kill the process at a chosen call. Without that, tests cannot check what a crash between two system calls leaves on disk, such as a dataset writer killed midway through creating or writing a file.

Today a fault plan counts the calls of the chosen kinds on files under its folder and strikes call nth. The action is FailOnce, FailFromThenOn, HalfDone or Interrupt. Every one of these returns control to the code under test, so its cleanup still runs. I want a fifth action, Kill, that ends the process on entry to call nth, before the call does anything. That mirrors a SIGKILL landing between two system calls. In the interposer's Strike, this means raising SIGKILL in the switch on gAction. Because the child is the one that dies, RunUnderFault should report the answer as Died with reached set, and that path probably needs a check.

In the header, I'll add the enum value and extend the doc comment so it names the outcome. A test should kill on the second pwrite, with kinds set to writes and nth of 2. It should then expect Died, reached, calls equal to 2, and a file holding the first write's bytes with the second write never started. The dataset-writer tests can then sweep kills across a writer's first writes.